The model JSON currently has two printers: whole-document builders (ModelToJson and ModelSummaryToJson, printed through PrintJson) and the streaming writers (WriteModelJson and WriteModelSummaryJson). They must produce identical text, and tests exist only to keep them in step. Each layout detail therefore lives in two places and can drift. The streaming writers should be the only way the model and its summary are printed. Output seen by qev, qevhost and the tests must not change: same indentation, same one-line forms, same float text.

Right now this file builds a full Json for a model in ModelToJson: per mesh an array of VertexToJson and TriangleToJson items, plus name, position and rotation per bone. ModelSummaryToJson builds the names and counts. Next to those, WriteModelJson and WriteModelSummaryJson emit the same content item by item through JsonStream. The header comment says the streamed text "is what PrintJson gives for the documents above". So the stream's layout rules are defined in terms of another printer. Tests then compare the two, using a memstream-based Streamed helper.

Since the stream is what qev and qevhost use, I'm dropping the two document builders and their declarations. JsonStream becomes the single printer. For that it has to hold the layout and float rules itself, and its header comment should describe them directly instead of pointing at PrintJson. It also needs a string target so tests and host code can capture text without open_memstream. ShortestFloatText moves out for callers that print floats themselves. VertexToJson, TriangleToJson and Floats likely still serve WriteModelJson, so they stay. I still need to check whether PrintJson has any remaining caller before removing it from the JSON header. I'm not keeping the builders around as a reference, because that is exactly the duplication I want gone.

Every test that printed ModelToJson or ModelSummaryToJson moves to a small helper that streams into a string and calls Finish. The host test's Show streams into a string the same way, but does not call Finish. The extra-field test can't index into a Json any more, so it checks for the printed text "\"extra\": [N, 0]}" instead. The tests to keep pinning down are the existing exact-text cases: the full model, the summary, non-finite floats as strings, and Latin-1 names as UTF-8. Also the edge layouts, which need their own test: empty models, meshes and lists on one line, object lists one per line, and a nested model indented one step further.